The pattern analysis passes identify node kinds through long chains of `dynamic_cast`. This happens in first-byte computation, anchor and fixed-width finding, required-factor extraction, the backtracking risk check and memo planning. These walks run for every compiled pattern, so the repeated RTTI lookups add cost. The chains are also verbose and inconsistent from file to file. I want one uniform, cheaper way for these passes to ask "is this node a T?". It must answer exactly as today, including for subclasses such as the lazy and possessive repeats, so that compiled behaviour does not change at all.

Today every analysis routine in this file (`IsZeroWidth`, `First`, `Flatten`, `FixedWidth`, `FindAnchor`) classifies a `PatternNode` with `dynamic_cast<const X*>`. `First` and `IsZeroWidth` try a series of casts in turn until one succeeds. A zero-width check alone costs five casts, and `First` can cost up to eight more per node. The same pattern appears in the factor analysis, the risk checker and the memo planner, so a complex pattern pays for RTTI walks many times over during compilation.

I plan to route all of these queries through a single helper, `NodeAs<T>`, and swap each cast for it one-for-one. The alternative the code already hints at is `typeid` equality, which `PlanMemo` uses for the plain greedy repeat. That would be wrong as a general replacement because it matches only the exact type. Several call sites depend on subclass matching. `NodeAs<RepeatNode>` in `First`, `FixedWidth` and `Children` has to accept every repeat flavour. `IsBacktrackingRepeat` casts to `GreedyRepeatNode` and then excludes `PossessiveRepeatNode`, which implies the possessive node derives from the greedy one. So `NodeAs` must keep "is-a" semantics. That probably means each node carries a kind tag, and every type can answer whether a tag falls in its family. I will leave the `typeid` test in `PlanMemo` alone, because there exact-type matching is the intent ("not lazy, not possessive").

The helper needs a const and a non-const overload, because `PlanMemo` assigns `memoSlot` through a mutable pointer. It must return nullptr for a nullptr argument, just as `dynamic_cast` does. `First` and `HasChoices` guard against null up front, but `Flatten` and `OneByteStep` pass child pointers straight through. A conditional's missing branch is null, so a null-tolerant helper keeps those paths exactly as they are.

The subtle point is `FixedWidth`. It returns -1 whenever `NodeAs<GreedyRepeatNode>` succeeds, so only fixed-count repeats contribute a width. Whether lazy repeats fall into that family depends on the hierarchy. The new helper has to give the same answer the cast gave, or anchors will shift. The same goes for `OfRepeat` reading `extra` through `NodeAs<GreedyRepeatNode>`. I also need to check that every concrete node type sets its tag correctly in its constructor. A missing tag would make a node silently fall through to `Anything()` or `{}` instead of failing loudly.

Beyond this file, the factor analysis (`Analyse`, `OfRepeat`), the risk checker (`Children`, `IsBacktrackingRepeat`, `HasChoices`, `Risky`) and the memo planner (`SeesOtherParts`, `OneByteStep`, `PlanMemo`) get the same mechanical replacement. The node header gains the tag and the helper. Nothing else about the algorithms changes. The `static_cast` in `Risky` stays valid because it follows a successful greedy-repeat check.

Tests should show that compiled output is unchanged. The first-byte sets, anchor text and offsets, required factors and the risky flag should be identical for a corpus that covers every node kind. I will add targeted cases for the hierarchy. A possessive repeat must not count as a backtracking repeat. Lazy and possessive repeats must still be seen as repeats by `First`. `FixedWidth` must still reject variable-count repeats. A conditional's missing branch must still be treated as zero width. Memo slots must still go only to alternations, exact greedy repeats and lazy repeats.